Several statements in the chart axis-label code and in the meter drawing code no longer match the project's formatting style. Some lines run past the column limit, and a few calls were wrapped by hand in a way the formatter would lay out differently. The result is that a formatter check complains, and any later edit to these files picks up unrelated whitespace churn. Bring these spots in line with the formatter's output so the files are clean and later diffs show only real changes. Behaviour must stay exactly the same.

As the code stands, `ChartAxisLabels` has a few overlong statements. One is the per-tick `x` computation in the paint loop. Another is the `drawText` call that prints `groupedNumber(v, m_y.decimals)` for the value labels. A third is the `std::clamp` that keeps a centred label inside the chart in `drawCentred`. Two other statements were wrapped by hand: the `timeTicks(...)` assignment in `relayout` and the `setMargins(QMargins(...))` call in `ChartView::showModel`. Both fit, but the formatter would break them at a different point. In the meter code, the `fitting` font-size computation in `build_meter` and the `drawOverRangeMark` call in `drawLinear` are also too long. The probable cause is that these were edited without running the formatter afterwards.

I want the layout the formatter produces, not my own wrapping. That is the only way the result stays stable the next time someone formats the file. So I break after the `=` where the right-hand side then fits on one line, as with `m_ticks`, `x` and `left`. I move the trailing argument of the `drawText` call onto its own aligned line. I collapse `setMargins` so that the whole `QMargins(...)` sits on a single continuation line. I could have nudged only the lines that overflow. But then the hand-wrapped `timeTicks` and `setMargins` calls would still differ from the tool's output, and the check would still fail.

The one real risk is changing meaning by accident. The tokens of every expression have to stay identical: the tick-position formula, the clamp bounds `0.0` and `std::max(0.0, m_chart->size().width() - w)`, the margins `m_labels->valueLabelWidth() + 8`, `model.shortened ? line + 4 : 4`, `4` and `2 * line + 4`, and the over-range mark size `std::clamp(bar.height() / 4.0, 2.5, 5.0)`. Comments and surrounding logic stay as they are. I should also look over the rest of the project for other unformatted spots, so that this pass is complete rather than partial.

There is no new behaviour to test. The check that matters is that the formatter reports nothing further for these files and that everything still builds. Any existing chart or meter rendering tests should pass unchanged, and a before-and-after rendering comparison, if one exists, should be identical.